The ladder look spends too much time adding places for spared stretches. A finer place or a clean-gap place that is spared and not looked at is first added as a plain place without a value, and only afterwards marked as spared and unlooked in a second pass over the probes just added. Places from a looked spared gap are likewise marked one at a time as they are copied. The probes should come out the same: same places, same spared numbers, same looked and unlooked state. Each should be built in a single step. This path is hot during extremum searches.

Today `AddGapPlaces` records `places_.Added()`, calls `AddFinerPlaces(d)`, and for a `StretchLook::Spared` stretch then calls `MarkSpared(first, spared, true)` over what it just pushed. `AddFinerPlaces` pushes each place with `AddWithoutValue`, which copies the blank probe and writes x. `AddCleanGap` does the same thing for a single place: `AddWithoutValue`, then `MarkSpared(places_.Added() - 1, spared, true)`. `AddGap` copies `gap.places[k]` and, only for `SparedLooked`, calls `MarkSpared` on the last probe with `false`. So every unlooked spared place is written twice, and the marking goes through a general routine that handles both the looked and the unlooked case.

I want the places container to build an unlooked spared probe directly from a template whose value is already the NaN (`NoPlaceValue`) that nothing compares with as if known. It is copied as bytes, like the blank probe, and then x and the spared number are set. With that in place, `MarkSpared` only has to serve looked places and can drop its flag. `AddFinerPlaces` gets an optional `unlooked` stretch number, where 0 means a plain place. Then the spared branch of `AddGapPlaces` comes first and needs neither `first` nor a second pass. `AddCleanGap` makes a single call. In `AddGap` I can set `spared` on the copied probe directly, because `spared` is already 0 unless the gap is `SparedLooked`. While I am in `AddFinerPlaces`, I compute `d * FinerFactors[part]` once and reuse it for both the bottom test and the place itself through `PlaceAt`. This probably matches what `FinerPlace` computed, but I should confirm that. The `!(distance >= bottom)` skip keeps the old comparison exactly, including when a NaN is involved.

There are two things to check. First, the old `MarkSpared(..., false)` in `AddGap` may have set more than the `spared` field. If it did, the copied `gap.places[k]` must already carry that state. Second, for non-`SparedLooked` gaps I now overwrite `spared` with 0, where before the copied value was kept. I need to make sure gap places of other kinds never hold a non-zero number. I also need to make sure the old unlooked marking set exactly what the new template holds: the NaN value, the flags, and x.

A test should compare the probe lists produced for each `StretchLook` kind against the previous behaviour. That covers x values, spared numbers, the looked and unlooked state, and unlooked values being NaN. It should include finer places below the ladder bottom, which must be skipped, and places outside when `inside_` is false. It should also cover a clean gap's end place with and without a known value.